The trace collector runs its own hand-written writer thread, with its own nap loop, signal masking and exit handling, next to the profile writer's. The same machinery exists twice. The trace should be written the way the profile lines already are: events are gathered and flushed every few milliseconds, and buffers are drained and the array closed at exit. The trace path should also be documented with the other profile settings.

Today the collector owns a std::thread that it starts with every signal blocked. The loop naps 1 ms while events come and up to 16 ms while none do. At exit, finish() stops the thread, runs one more round, appends the tail and closes the file. It also expands "%p" in the path itself. All of this repeats what the profile writer's thread already does. I want the collector to be a BackgroundWriter driven by a collect hook, so the thread gathers every byte on each round and queues no blocks. ExitGate would then call the final drain. I plan to read OX_PROFILE_TRACE into ProfileConfig as tracePath, next to the other variables, so the header comment no longer claims the thread "opens the file". Instead the first event opens it and starts the background writer.

Edge cases: a forked child must still record nothing, because the writer's thread belongs to the parent. The header also has to name startCollector() with the registry lock held, instead of started(). I still need to check whether unloading the library still triggers the drain, because the comment now mentions only exit. Tests should check that "%p" is expanded and that an empty or unset variable means no trace. They should also check that the array is well-formed after a normal exit and after the last round, and that a child after fork writes nothing.